When a Toporobot file has a series made of a single zero-length shot that ends on a fixed (reference) station, the importer keeps the start station's name and renames the fixed point away. The galleries then no longer reach the reference point, so the survey comes loose from its coordinates. The fixed point's name should survive the merge.

In ImportToporobot::Nettoie, a gallery whose only remaining shot has zero length just joins its two ends. Today the end always becomes the start: every extremity registered under the end's key gets overwritten with g->Depart. That is fine in general. But when the end is a fixed point, such as 1_1 with its coordinates, the name that clesReferences_ knows disappears from every gallery that touched it. I will keep the direction as it is by default and flip it only when the end is a reference and the start is not. If both are references, or neither is, nothing changes. A terminus end is never treated as fixed.

To do this I will choose which point to keep and which to replace, then run the existing merge with those two. I will rename the local counter garde to gardees, because garde now means the kept point. The test is a series 3 from 2_3 to 1_1 with a zero shot. It should leave one gallery whose Arrivee is 1_1#1, and References[1] should still read 1_1#1. The VisualTopo importer needs the same fix for entrances.